The list URL rotation is saved to the rule as soon as the next list URL is built, before any entries from that page are stored. If a stage is cut off between building the URL and storing, that page is skipped on the next run. The rotation should be saved together with the stored entries, so an interrupted stage reads the same page again.

Today BuildListUrls takes the next line from NextListUrl and then runs an UPDATE on rule_c to write Urllist straight away. After that, a failure or stop in fetching, extracting or storing still leaves the list advanced. I want BuildListUrls to only rotate file.cj.Urllist in memory and set a pending flag on the file. A separate SaveListRotation runs the UPDATE only when the flag is set, and clears it once the save succeeds. The header comment needs to say who saves the rotation.

StoreListItems writes the rotation inside its own transaction, so it now takes a non-const file. On a server store one failed statement poisons the rest of the transaction, so the rotation save goes in its own savepoint. A failure there logs a warning and does not block the entries.

A stage that stores nothing probably has to call SaveListRotation on its own. That means the steps interface and its forwarding wrapper both need the new method.

Tests should check that repeated BuildListUrls calls leave the stored Urllist unchanged until SaveListRotation runs, and that the flag is cleared afterwards. A refused insert on a server should now let the later entry through.